Today POST /api/record changes exactly one field per request. The body carries "guid", "field" and "value". An editor that lets someone change a study's group and the patient's last name together therefore has to send several requests. Each request saves on its own, so a bad value in a later request leaves the earlier ones already written. The endpoint should take several field changes for one study in a single request. It should be all-or-nothing: if any name or value is bad, nothing is written. It should report which fields actually changed.

At present the session's SetField looks up one field by name. It refuses unknown fields and key fields, converts the text, loads the record, and returns 409 when a patient field is set on a study with no patient. It saves only when the value differs, and "changed" is a boolean. The route pulls "field" and "value" out as strings. There is nowhere to put a second field, and looping in the client gives no atomicity.

I will make the body {"guid", "fields": {name: value, ...}} and give the session a SetFields that works in phases. First it resolves and converts every name and value, so any unknown, key or unconvertible field fails with 400 before the record is even loaded. Next it loads the record and applies the no-patient 409 check to every patient field. Only then does it set the values, skipping any that are equal. It saves once, and only if something changed. I could have kept SetField and called it in a loop, but that would save once per field and could leave half-applied changes. "changed" becomes an array of field names, which is more useful than a boolean now that there are several fields. Any client that reads it as a boolean probably needs a look. The route rejects a missing or non-object "fields" and non-string values. An empty object also gets a 400, because a request that names nothing is almost certainly a mistake.

The bad-request test should move to the new shape, using a small helper that builds the body from a map. It should keep the old refusals: unknown field, key field, bad integer, bad time. It should add the empty object and a numeric value. Most importantly, it should cover a valid LastName next to an invalid StudyGroup, so the test pins that neither is written and that the refused requests change nothing.